Command rows now need to carry one more piece of per-row data, placed after the flags. The helpers that build rows (Menu, Submenu, EndSubmenu, Separator, Item, BarItem, Popup, Keys) should start every row with that data empty, stated explicitly. The project should build without missing-initializer warnings, and no existing menu, toolbar, popup or key binding should change behaviour.

Every factory function here returns a CommandRow through brace initialization with five values: kind, text, command number, key pair and flags. Once the struct gets a sixth trailing member, these lists still compile, because the missing member is value-initialized. But compilers with missing-field-initializer warnings enabled flag every one of them. Those lists also hide the new field from anyone reading the helpers. I am adding an explicit `{}` as the last element everywhere, so the new member starts empty. That matches the existing `{}` used for an empty KeyPair or text. I prefer this to adding a constructor or default member initializers and rewriting the helpers. The small edit keeps CommandRow an aggregate and leaves every existing value in the same position. The field is probably filled in later through a chained setter, much like `named` returns the row moved out of `*this`.

The order of the values matters. The new element has to come after flags, so the struct declaration needs checking to confirm the member really is the sixth and is default-constructible from `{}`. Any other brace-initialized CommandRow elsewhere in the project needs the same treatment. A test should build rows through each helper and confirm that kind, text, command, keys and flags come out exactly as before and that the new member is empty. It should also confirm that `named` still sets the command name without touching the rest.